Table columns in the BLE and LLS dialogs have fixed or stretched widths. At larger system font sizes, headers such as "Показания ДУТа, ед", MAC addresses and device names get cut off. The calibration table can also show too few rows. Columns should fit their contents at any font size, and tests should stop assuming a fixed width.

Right now the calibration panel's reading column comes out at a fixed 120 px, and the BLE dialog test checks exactly that number. In the LLS tab, every calibration column is set to Stretch, so the header text's width has no effect on the reading column. In the BLE device list, columns keep their default widths, so a long MAC or name gets truncated once the font grows. I want the reading column to resize to its contents, with the last column stretching into the remaining space. The LLS tab should no longer force Stretch, because that would override the panel's own setup. The device list gets the same treatment. I'm also giving the calibration table a minimum height: the header plus eight default rows plus the frame, all measured from the current font rather than hard-coded pixels.

The test can no longer pin the width at exactly 120, since it depends on the font. Instead it should check two things: the width is at least 120, so the usual size isn't lost, and it is at least the header's sectionSizeHint(0), so the header text fits. That requires including QHeaderView in the test.